The program's window is always in English, even for users whose system language is German. A German translation of the program's texts should load at startup when the user's preferred languages ask for it. The toolkit's own buttons and dialogs, such as Cancel and the file dialogs, should be German as well, and the help page should open in German when a German page exists. English must remain the fallback: a user whose preference is English, or a language with no translation such as French, keeps the English window. Switching language must replace the earlier translation completely, not stack a second one on top of it.

Today the framework file has no translation support at all. It shows a splash screen, the about and support panels, and help. showHelp always opens resourceFolder() + "help.html", and nothing installs a QTranslator. Most of the interface already goes through tr or QCoreApplication::translate, such as the "Vestrel Help" title, so what is missing is loading the .qm files and choosing which language to load.

I'll add installTranslations(locale, folder). It walks locale.uiLanguages() in order, so LANGUAGE=de:en behaves as users expect, and the first language that has a "vestrel" file wins. If it meets English or C before any hit, it stops and returns false, because English is the source language and needs no file. QTranslator::load(locale, name, "_", folder) already falls back from de_AT to de, so Austrian German gets the German file. Once the program's translation loads, I also try qtbase from QLibraryInfo::TranslationsPath. That one is best effort: if it is missing, the toolkit's buttons simply stay English. The folder parameter defaults to resourceFolder() + "translations" but lets tests point at the build's translation directory.

The translators live in QPointers parented to the application. Each call first removes and deletes whatever the previous call installed, so repeated calls, including a switch back to English, never stack translators. QPointer also guards against the application having already destroyed them. I record the installed language as the short code taken from programTranslator->language(), for example "de". translationLanguage() exposes it, and it is empty for English. helpPage(folder) uses it to prefer "help_<lang>.html" when that file exists and otherwise returns help.html. showHelp then calls helpPage, and the header comment changes to match. If there is no application yet, installTranslations returns false rather than creating translators with no owner.

Other places need to follow. VerdictPanel should mark its stage and limit names with QT_TR_NOOP so lupdate picks them up. It also needs a translated metric label instead of the engine's English name, and a scope text that counts patches using locale-aware numbers. The header needs the new declarations and QLocale. The .ts file, the German help page and the build rules for the .qm files probably need adding or checking too.

Tests should check that German installs and reports "de", and that menus, actions and a dialog show German text while shortcuts stay unchanged. The Cancel button should read Abbrechen. German (Austria) should fall back to German, while English and French return false and give an English window. A final install with English must bring "&File" back. Finally, helpPage should return help.html before any translation is installed and the German page after German is installed.